The class-matching expression in the window-creation hook's `matches` check is one long ternary whose second branch is aligned far to the right. That makes it hard to read and likely over the project's line-length limit. Reformat it to the project's wrapping style without changing what it matches.

Right now `matches` computes `cls` with a single conditional. If `cls_` is "#32770", it requires `cs.lpszClass` to be an integer atom whose `LOWORD` is 32770. Otherwise it requires a non-atom, non-null class name that equals `cls_` under `_stricmp`. The trouble is layout only. The `?` sits on the first line and the `:` branch is padded to line up under it, which pushes both lines very wide. I will break after the condition and put both the `?` and `:` branches on their own lines at a single deeper indent. This matches how a formatter such as clang-format probably wraps long ternaries here.

The behaviour must stay the same, so I keep the operands, their order and the short-circuit guards exactly as they are. That includes the `cs.lpszClass` null check before `_stricmp`. The caption check on the return line stays untouched. No test needs to change, because nothing observable changes. At most I would re-run the existing hook tests for the dialog-atom and named-class cases.